The class comment for the zero-latency FIR convolver in OSK::DSP says its output is what firSample computes. That reads as if firSample were a library function, but it is only the tests' reference routine. The comment should say so, so readers don't look for it in the public API.

The doc comment defines the output for input n as the sum of kernel[i] · x[n − i] over the kernel length. It then says this equals "what firSample computes" up to rounding around 1e-14 of the signal level. Bare like that, firSample looks like a public helper a user could call to check results. It is probably the direct-sum reference in the tests, though I still need to confirm it isn't exported from the library. The fix is to attribute it to the tests. I'm keeping the name rather than dropping it, because it tells someone reading the tests which reference the accuracy claim is measured against.

Only the wording changes. The formula, the rounding bound, the zero-latency promise and the block description stay as they are, so no behaviour or test changes. I re-wrap the lines to keep the comment's width.